When a file sent for reading goes over the 1 MB cap, the refusal message reads awkwardly. It should say plainly that the file is too large and give its size and the cap. The reader should also not reserve a full cap-sized buffer for small files. When a file grows during the read, the size it reports should be the file's current size.

Today tooLarge builds "Soubor má %1 bajtů, soubor k odeslání nejvýš 1 MB; nečte se." This states a size and a limit but never says what is wrong. I am rewording it to "Soubor je příliš velký (%1 bajtů, nejvýš 1 MB); nečte se." In readRegularFile, the buffer is always MaxSendFileBytes + 1 bytes, whatever st_size says. I will size it to min(st_size, cap) + 1 instead, growing it to cap + 1 only if that first buffer fills. The extra byte still detects growth, and a file that grew is read no further than one byte over the cap. When that happens, I fstat again and report the larger of the new size and the bytes read. I also drop squeeze, since the bytes only pass through.

Every test that compares against the refusal text needs the new wording. That includes this fixture check, with the "Velký.dat" case expected as "Soubor je příliš velký (209 715 200 bajtů, nejvýš 1 MB); nečte se.", and the "over 1 MB" row with 1 048 577 bajtů. The problem count of 5 + 5 stays the same.